Every extractor in the HTTP request-extraction code builds its success result by spelling out boost::system::in_place_value. Some do it through a brace-initialized return, others by naming the full Extracted<T> type inside co_return. The result is noisy, inconsistent across plain and coroutine functions, and ties each call site to the underlying Boost result type. I want success values written uniformly and briefly in every extractor, whether it returns directly or via co_return, with no change in behaviour for callers or in the error responses produced.

Right now each extractor returns its success through Extracted<T>, which looks like a boost::system::result-style type whose error side carries a response (plain_text(...) and too_large() are returned directly as errors). Success is spelled two ways. Non-coroutine functions such as path_text, path_i64 and query_record use a braced return with boost::system::in_place_value. Coroutines such as buffer_body, json_body and json_record_body have to name Extracted<std::string>, Extracted<nlohmann::json> or Extracted<json::Record> explicitly, because a braced initializer in co_return has no deduced type to bind to. That inconsistency is the whole problem, plus the Boost tag leaking into every return site.

I plan to add a small helper, extracted(value), that wraps a value into a success marker convertible to any Extracted<T>. I'd rather not make Extracted implicitly constructible from T. Where T and the error type might both accept the same argument, for example a string body versus a response built from text, an implicit constructor risks ambiguity or the wrong alternative being chosen. The in_place_value tag exists to prevent exactly that. A named helper keeps the intent explicit and reads the same in both plain returns and co_return. The helper probably should return a lightweight wrapper that holds the value and has a templated conversion to Extracted<U>, constructing with in_place_value. That way co_return extracted(std::move(body)) converts to the coroutine's declared return type. It needs to live in the header where Extracted is declared, so I still need to check that header and any other translation units that spell in_place_value by hand.

There are edge cases. Move semantics must be preserved: std::move(body), std::move(*value) and std::move(values) should forward, not copy, into the final result. path_i64 passes *value, an int64, which should convert to Extracted<std::int64_t> without narrowing surprises. The wrapper must not dangle. If it stores a reference, the conversion has to happen within the same full expression, which holds for return and co_return. Storing by value after decay is simpler and probably fine.

Tests should pin down that each extractor still yields the same success values and the same error statuses and messages: 400 for invalid UTF-8 or an unparseable i64, and 422 for a record that fails to deserialize. A compile-level check should confirm extracted(...) converts in both coroutine and non-coroutine contexts.